The exact-sample test for the export renderer carries cases beyond its core point: the full-stop keying and the closing sequence. We want the table cut back to plain signs, spaces and the opening, so the test stays short and focused.

The table in ElementsAndSilencesLieOnTheirExactSamples has five cases today. It checks a sign's elements and gaps, a space as a group pause, a full stop keyed as "-", "---." and "-.-" between group pauses, the opening's three group pauses before the text, and the closing after three group pauses. The full-stop and closing cases spell out long expected sequences. They tie the sample-position test to punctuation and closing rules, which are a different concern. I am trimming tests in several suites together, so these two go. The rest of the table and the per-case loop with SCOPED_TRACE stay as they are.

Before deleting them, I still need to check whether full-stop keying and the closing sequence are covered by another test. If they are not, I should note the gap instead of assuming they are. The three remaining cases still fix element, gap and group-pause positions, including the 3 * kGroupPause run after the opening. That is what this test should keep pinning down.